When the clock's number field refreshes, nothing warns us if the location's number value is absent from the shared big-table store. We want a debug diagnostic whenever that value cannot be read, so missing data is visible during development instead of failing silently.

Right now DatetimeItem::updateNumber either executes mNumberBinding or, when there is no binding, puts NO_VALUE_TEXT into mNumber. When the binding runs, we never learn whether the underlying location number actually exists. I'll flip the branch into an early return for the no-binding case, keeping the NO_VALUE_TEXT path as it is. After executing the binding, I'll read the integer through pt_get_int with OID_LOCATION and VID_NUMBER. If the result isn't PT_OK, I'll emit a dbg_printf_h line naming the missing value id in hex.

This read is only for diagnostics. I'm not feeding the value back into the label, since the binding still owns the displayed text. This needs the proxytab header included. A test should check two things: with no binding, the label shows NO_VALUE_TEXT and no lookup happens; with a binding and the location number absent, the debug message fires while the binding still executes.